The test sources don't match the project's formatting conventions. The gtest include is mixed in with the Qt headers, and some lines run past the column limit. Bring the test entry point and its siblings into the house style so formatter checks pass and future diffs stay clean.

The test main currently includes QApplication, QDir and gtest/gtest.h as one group, with gtest sorted last. The style we want puts the gtest header in its own block first, then a blank line, then the Qt headers. The end-to-end test file has the same ordering and needs the same treatment.

A few statements also wrap in ways the formatter no longer produces. The qputenv call for QT_QPA_PLATFORM sits on one long line. It should break after the first argument, with the ternary aligned under it. The QFile::setPermissions call currently splits its OR'd flags mid-expression. It reads better with dir on the first line and all three owner flags together on the continuation. The long condition in the end-to-end test's WaitDetecting branch gets repacked the same way.

This is whitespace and include order only. Behaviour must stay identical: offscreen as the default platform, and the XDG_RUNTIME_DIR fallback under the temp path. No new test is needed beyond the existing suites still building and passing unchanged.